After any load of the plays, the score view always comes back as the local one, even when the user chose the league view and a league is on. The league choice should survive a successful load, but only while a league is actually on. A failed load should fall back to the local view. That way users see the view they chose, and never a league view built from data that is missing or stale.

Right now the rebuild helper in the scores code ignores its AMayBeLeague argument and always calls BuildView(false). The comment beside it says this is only because the view flag did not yet live with the views. That flag is now View.ViewIsLeague, so the fix is the rule the comment already states: build the league view only when the load may be a league one, ViewIsLeague is set, and LeagueOn() holds. I keep all three conditions. Dropping LeagueOn() would let a stale choice build a league view with no league configured. Dropping AMayBeLeague would let a failed load show league data. I leave the flag itself alone when the league view is not built, and BuildView probably clears it, which matches what the test expects. I still need to check how BuildView sets ViewIsLeague.

The test fixture resets settings, scores and lock state but not View. So CoreState has to reset tx::View to a fresh TViewData, or one test's view choice would leak into the next. The test pins down three cases. First, the league view is chosen with no league on: the load gives the local view, ViewIsLeague is false, and both local plays count. Second, with the league settings filled in and a LeagueLoader supplying another BBS's play, the choice stays and the count includes that play and ours. Third, the data path is replaced by a directory so the load fails: the view drops to local with no plays.